When the interface runs in a language other than Japanese, the wind direction choices in the record dialog still show the raw Japanese model strings. They should appear in the user's display language, like other translated labels, so non-Japanese users can read and pick a direction.

Today the record panel fills WindDirectionCombo with WindDirectionName(i) for the 16 directions. That returns the model's stored string and puts it in the combo unchanged, so it never follows the UI language. Other code is moving to the same split. Category names, units, record titles and day names now pass through a shown-text helper for display. Where a user's input goes back into the model, code such as StoredCategoryText maps the shown form back to the stored one. I wrap each direction name in ShownText when adding it and include model/shown_text.h. I don't call tr() here, because the stored names live in the model and the helper keeps one central mapping.

The combo is filled in index order, 0 to 15. If the dialog reads and writes wind direction by currentIndex, translating the labels does no harm. I still need to check whether anything matches or stores by currentText. If it does, that path needs StoredText handling, the same way the category combos are handled. A test should show a translated direction label and confirm that saving keeps the stored direction value.